Every course plot recorded during a zero-turn mapping run opens the game database again from its path, once per plot. A run records many plots, so it should keep one database connection open for the whole run and close it when the run ends or is killed.

Right now RecordZtmPlot takes gameDatabasePath. It returns true early when the path has fewer than two sectors. Otherwise it opens the database and does all the work in a single transaction: it looks up ZTM rows by Sector and fills the Warp columns. Any exception makes it return false. ZeroTurnMapping's kPlot handler calls it with the path for each matching plot, so a mapping run reopens the database every time. I plan to split it. A new overload will take an sql::Database& and hold the transaction logic. The path version will only open the database and delegate to it, keeping its false-on-failure contract for its existing callers. I am not having the path overload open and then loop, because the caller is the one that knows how long the run lasts.

In ZeroTurnMapping I'll add a db_ member. The plot handler opens it lazily when it is not open. If opening throws, the handler returns without counting, and the next plot tries again. Both killztm and Done close it, so no handle outlives the run. The short-path early return moves into the db overload, which means the path version now opens the database even for trivial plots. Tests should check that several plots in one run get recorded, that the handle is closed after Done and after killztm, and that an open failure neither counts a plot nor stops later plots from being recorded.